Resolving unit names during a project walk is slow. Every unit named without a folder is probed in the project's folder and then in each search-path folder in turn, and the search path is re-split on every lookup. Large projects with long search paths need fast lookups, and the result must stay the same: the first folder holding the file wins, and an exact-case name is preferred within that folder.

Today FindSourceFileName calls FindHostFile on the project folder and then on each search-path entry in order, and it re-splits SearchPath every time. The walk's TFolderIndex saves re-reading folders, but each folder is still probed one after another. The cost therefore grows with the number of search folders times the number of units. I'll add a header-level class that reads a list of folders once and keys every regular file by its lower-cased name. Each key holds candidates sorted by folder order and then by byte order. A lookup is then one hash probe. It takes the first candidate's folder, prefers an exact-name match inside that folder, and otherwise returns the first stored name there.

Edge cases: a missing folder has to be skipped silently, and a subfolder that happens to carry a unit's name must not count as a file. A later folder with the exact name must lose to an earlier folder that only matches when case is ignored. The walk cache also keeps resolved entries, and the parsed search folders are memoised against SearchPath. Tests pin down each of these cases.